When recovery after an interrupted registration finishes filing a file whose rows are already in, the whole recovery fails if the inbound copy cannot be removed, even though the file is already filed. Such a file should count as filed. It should stay in the inbound folder, be reported once, and not be read again until it changes.

In settleFiling, once the rows are in, the recovery calls FileIntoStore and then m_flushes.FlushAll(). Today FlushAll syncs the folders and then unlinks each source whose copy exists. It throws on any unlink error other than ENOENT. A source that cannot be deleted therefore aborts the settlement of a file that is already complete in the store, along with its preview. I am changing FlushAll to return the sources it could not remove, each with the error number and description, instead of throwing. In the rows-are-in branch I keep logging the "stopped while filing" message as before. After that, for each unremoved source, I call m_reports.NoteLeftInbound with the file name, the study folder and the reason. That stops the file being taken again and logs it once.

The no-rows branch is different. Nothing of the file may remain in the store, and the file is back inbound. A failure there is a real fault, so it uses the new FlushAllRemovingEverySource, which still throws the first error. ReceivedStates::File and the batch filing need the same treatment. Tests should pin two things: an unremovable inbound file in the rows-in path is logged once and left unread, and the no-rows path still raises.